The main window keeps a set of hidden picture boxes (note buttons, play button, histogram bars, logo, per-skin button strips) that only copy artwork the look already owns. They duplicate state, need to be built and hidden at startup, and make callers and tests depend on frmMain. The look's artwork should be the single source, read directly wherever it is needed.

Right now FrmMain builds hidden source pictures. HideStrip shrinks and hides each one except the logo, which is only hidden, and EnsureArtwork copies look::Art pictures into them once the skin table is ready. Consumers then read them back through frmMain: the quick-scan bars via QuickScanBarFace, the input title tile via picTBInputSrc, and tests via picCtrlModSrc and picReplayButtonSrc. This is pure indirection. I'm dropping those members and reading look::Art(kind, skin) directly, with the input title using ArtKind::InputTitle at tile 1. The former ArtworkBuilt guard becomes look::SkinTableReady(), and the quick-scan ground is guarded the same way.

In this quick-scan panel test, SetUp replaced the bar pictures with single-colour faces so the bars can be measured. With no frmMain copy left, it has to write into the look's own HistogramBarGroup0–2 surfaces. look::Art returns a const reference, so I cast the const away for the test's purposes. First I assert SkinTableReady so a missing table fails clearly instead of producing empty art. The test should still pin that each drawn bar shows its group's known colour.